On the booking receipt, clicking into the extra-charge box that shows "0.00" lets typed digits land in front of the zeros instead of replacing them. Amounts from older bookings that are not whole cents, such as 0.125, should also print rounded to the cent, and the total should equal the sum of the printed figures.

The receipt form frmPrintBRcpt shows its extra-charge box, reachable through extraChargeBox(), holding "0.00". A real click usually puts the caret before or inside the zeros, so what the user types mixes with the old amount unless the whole text is selected on focus. I also want money to round half away from zero on its decimal value, not half-to-even on the binary double. Then a stored 0.125 prints as 0.13, 2 × (2/60) prints as 0.07, and Label1(9) shows 0.20, the sum of the printed parts, not a recomputed raw sum. The shared entry-filter tests move to 10.125 → 10.13 and 1.005 → 1.01, and they refuse a lone "-".

I'll add a receipt test that builds a booking with Payment 0.125 and OPayment 4/60 and checks that Label1(6), (7) and (9) read 0.13, 0.07 and 0.20. Then it clicks near the box's right edge, waits until "0.00" is selected, and types "2.50". The box and Label1(8) should read 2.50 and Label1(9) should read 2.70. Clicking at the right edge matters because the selection has to hold wherever the caret lands, not only at the start.